The JSON parser accepts some malformed texts without complaint. A stray ':' or other text right after a string can be silently swallowed. For example, "x":1} comes back as the string "x", and {"a":"b":1},"c":2} comes back as {"a":"b","c":2}. Data read from files or the server can therefore arrive quietly altered instead of being rejected. Any syntax error anywhere should fail the whole text.

The parser also has no bound on how big a text or how many values it will take. Texts or trees beyond sane limits should be refused with a clear ProtocolError. After either kind of failure, the same parser must still work for the next text.

The cause is in how `JsonParser::State::build` handles strings. For a string with no backslash, it takes the quoted slice straight from the raw buffer and never asks simdjson's on-demand iterator to read the value. When the iterator then moves on, it skips the unread value by counting brackets. That skip treats a following ':' as the end of a key and lets stray text through. This explains the bad results: "x":1} yields "x", and {"a":"b":1},"c":2} yields an object with two clean members. Only strings that contain a backslash go through `get_string`, so the flaw hits exactly the common case.

The fix is to consume every string value. I could call `get_string` for all strings, but that unescapes into simdjson's string buffer and gives up the zero-copy view into our own buffer that the fast path exists for. Instead, in the no-backslash branch I call `get_raw_json_string` and ignore the result. This advances the iterator properly and keeps the slice I already have. I'll put a comment there saying why the value must be read, because the call looks pointless on its own.

The limits come next. `room` should throw a ProtocolError when asked for more than `max_bytes`. It is reached from `buffer` and `parse_buffer`, so both refuse oversize requests. The message gives sizes in MB, rounded up. For the tree, I count each value as `build` enters it and return `CAPACITY` once the count passes the limit. `run` then tells that failure apart from an ordinary syntax error: it clears `values` and `names` either way, and throws a ProtocolError naming the limit in "valores" only for the overflow. A plain syntax error still returns nullopt. The count resets at the start of each run, so a failure leaves the parser reusable. The tests need a parser built with a small limit, so the limit has to be settable at construction.

For tests, I want a table of broken texts that must all fail. It should cover stray keys after array elements, ':' after a long string, a raw newline inside a string, two adjacent strings, and mismatched closers. A systematic test complements it. It takes a valid document with short, long, escaped and deeply nested strings, inserts each of several stray fragments after every closing quote, and checks each result fails. It must skip escaped characters so that `a\"b` isn't mistaken for a close. Afterwards the valid text must still parse.

For the limits, I check:
- `buffer` and `parse_buffer` throw just past `max_bytes`, and the parser still parses afterwards.
- With a limit of 5, "[1,2,[3]]" (exactly five values) passes.
- "[1,2,[3,4]]" throws with "5 valores" in the message.
- An object holding an array of six empty objects throws.
- A truncated "[1,2," still returns no value, and the next text parses.

The test file needs core/errors.h and Qt string literals to check the message.